Starting real-time reminders from the options page, or at program start, launches only the background daemon. The daemon looks for the reminder program only hours later, so for that time nothing actually reminds the user. Starting should also bring up the reminder program if it is missing, and stopping should end both. The options page should report when the daemon runs but the reminder program does not, and offer to start it.

Today TOptionsForm::StartStopDaemon calls StartKeeperDaemon with the program folder and launcher, or StopKeeperDaemon. ShowDaemonStatus passes only KeeperDaemonRunning() to the general page. The daemon started this way waits hours before checking for the reminder program. Until it does, the page says reminders run while nothing reminds. The startup code in Run has the same gap: it starts RolarkDaemonP alone when the "rolarkdm" window class is missing. So I switch StartStopDaemon to StartReminders and StopReminders. Those start whichever of the daemon and the reminder program is not running and stop both, so the options page and startup share one path. I also pass NotifierRunning() into general_->ShowDaemonStatus. That way the page can say the daemon runs but the reminder program does not, and show "启动" instead of "停止".

The general page's ShowDaemonStatus signature has to change to take the second flag. Each combination of running states needs a test. Start should launch only what is missing, e.g. just WendelNtyP when the daemon already runs. Stop should send the daemon its stop message and the notifier its quit message. On the options page, clicking start should now count two starts. The status wait probably needs more time because two programs must come up. Tests that start a real reminder program need a session bus address that leads nowhere.